When the launcher video test fails on the centre pixel colour, or the device pixel and surface tests fail, the report may show byte-sized channel values or fields badly, for example as characters, or the build may warn about the comparison. The wanted outcome is plain integer values on both sides of each check, so failures are easy to read and the build stays warning-free.

In PlaysTheThreeInOrder the centre pixel of HalVideoLastFrame() is read as `const uint8_t*`, and each channel is passed to EXPECT_NEAR against `intro.r`, `intro.g` and `intro.b`, which are probably byte-sized too. When an assertion macro handles an 8-bit value as a template argument, it may print it as a character instead of a number, and small unsigned types can cause sign or conversion warnings against the literal tolerance of 6. The fix I want is to promote both operands to int at the call site with a unary plus. That is smaller than static_cast<int> everywhere and clearer than copying values into int locals first.

The same problem is probably in the device pixel test. There `got.r` and the other channels are compared with `c.want` at a tolerance of 12. `desc.pitch` is checked with EXPECT_GE against 6, so I apply the same promotion in both places. The tolerances and the pixel being checked stay the same, so pass or fail does not change. Only the types being compared and the failure text change.